A long simulation run keeps growing in memory. Every sentence sent is recorded in the voyage log and every simulated fix in the GPX track, even when the run can never save a voyage or export GPX. Such runs should keep their memory flat. Runs that can save or export should record both exactly as they do today.

Today RunCycle::simulate appends a TrackFix to m_track on every simulated tick. RunCycle::send calls m_voyage.record for every line, on both the plain path and the fault-injected path. Nothing ever stops either record from growing, so a headless or otherwise unsaveable run accumulates sentences and fixes without bound. The data only exists to serve Save Voyage and Export GPX, so the owner of the cycle should be able to switch each record off.

I'm adding two flags, m_keepVoyage and m_keepTrack, both defaulting to true so current behaviour is unchanged. A single keepRecords(voyage, track) setter on the class sets them. I keep them separate because a run might offer one export but not the other. I'm gating at the point of recording rather than clearing the containers periodically, because clearing would still churn memory and would hand a misleading partial log to voyage() or track(). Both m_voyage.record calls in send need the check, including the one on the fault path, or faulted runs would still grow. m_fix is still updated on every tick, so lastFix() and the view are unaffected. The caller that creates the run still needs to call keepRecords. A test should check that with the flags off, voyage() and track() stay empty across ticks, with and without faults, while the sink still receives every line.